The monitor form labels its gas-parameter rows differently from the rest of the program. With a wording flag of 2 or 255 it shows volume fractions, while the viewers show molar ones. Its row names and units should follow the same rule as everywhere else.

Right now FormShow picks the row names with FractionWording != 0, so any non-zero value gives texts::GasParamVolumeNames. The heat unit comes from ParamUnitsKcal only when HeatUnitKcal == 1. Elsewhere in the program only 1 means volume wording, so values like 2 or 255 put "Об'ємна" on the monitor but "Молярна" on the viewers. The unit check already matches that rule. The wording check is the odd one out.

I could just change != 0 to == 1. But the monitor would still have its own copy of the rule, free to drift again. Instead I'll build each caption from the shared ParamFullName and ParamUnit in common/GasParams.h, passing both flags. That way the monitor cannot disagree with the viewers. A test should open the form with wording and kcal pairs (0,0), (1,1), (2,2) and (255,0). It should check the methane row pn[8] and the higher heat row pn[11], and confirm that only 1 switches to volume wording or kcal.